Our shared test helpers are split and misplaced. Fixture code that app render tests and automation tests depend on lives under the platform tests directory, and there are two temporary-directory helpers doing the same job under different names and namespaces: `ScratchDirectory` in the frame-source fixtures (`fw::testing`) and `TestDirectory` in the platform tests (`fw::platform::testing`). The automation tests reach it through fragile relative includes. I want the shared test support in one neutral location, a single temporary-directory helper with one name and namespace, and every suite using it, with no change to what the tests check.

Right now the image decoder, colour transform and PDF tests in this file include the fixtures header from the platform tests directory. Each test that needs files on disk creates a `ScratchDirectory` from `fw::testing`, and helpers like `writeGrey` take one by const reference and call `dir.path(name)` to build file paths. Other suites do the same: the movie renderer, the render reference test, and the plain JPEG and PNG decoder tests. The encoder probe and movie writer tests include a separate `TestDirectory.h` from the same directory. The automation tests reach that header with `../platform/` or `../../platform/` and use it as `platform::testing::TestDirectory`.

The problem is not a failing test. It is that two helpers do the same job, and generic support code sits under a directory named after one subsystem. Code outside the platform area has to reach into it with relative paths, and a reader has to learn two names for one idea. I want the helpers in a support directory that belongs to no single subsystem, with one temporary-directory type in `fw::testing`.

I am keeping the name `TestDirectory` over `ScratchDirectory` because more suites already use it, including all the automation ones. Its namespace moves from `fw::platform::testing` to `fw::testing`, next to the other fixtures such as `Pixels`, `SaveOptions`, `writePdf` and `linearRgbProfile`. I could leave the old names as aliases, but that keeps the duplication I want gone, so every user gets updated in one go. The merged type has to support everything both old types did. This file keeps `dir.path(...)` on a const object and assigns the result to a `std::string`, so `path` must be const and return something convertible to a string. The automation tests probably use it with `std::filesystem` paths. I still need to compare the two implementations, especially how each picks its directory name and cleans up, before I delete one of them.

In the automation tests there is a subtle point. They live in `fw::automation` and already use a nested `testing` namespace for `TestKey`. Inside that scope an unqualified `testing::TestDirectory` could find `fw::automation::testing` first. I will write `fw::testing::TestDirectory` in full there. The relative includes become root-relative `tests/support/...` includes. Because they start with "t", they sort after the `LocalAutomation` and `TestSigning` includes.

Besides this file, the following need updating: the fixtures implementation file's own include, the movie renderer and render reference tests, both plain decoder tests, the encoder probe and movie writer tests (plus the movie inspection header), the three automation identity and socket tests, and the MCP socket server test. The build files that list these sources or set include directories probably need the new path too, and I will check whether any test target only reached the old directory through an include path.

No behaviour changes, so I am not adding new tests. The check is that every affected suite builds against the new location and runs exactly as before. That includes the directory-based cases here: reduced-size JPEG decoding, the pixel-limit refusals, file names that look like load options, and orientation handling. A leftover include of the old path or a stray `ScratchDirectory` should cause a build error, as long as the old headers are actually removed.